Writes that replace a file by renaming a finished temporary into place can lose data on a power cut. The rename may reach the disk before the file's contents, and the folder entry may never reach it, so the user ends up with an empty or truncated file, or the old one gone. Folders this code creates can also vanish along with what was written into them. Each publishing write should leave either the old file or the complete new one.

In the confined folder code, renameTo closes the temporary file and calls renameat in the same folder, with no fsync anywhere. Nothing orders the data ahead of the new name, and nothing makes the rename itself durable. createIn calls mkdirat in the parent and opens the result, but the parent's new entry is never synced either. I am following the rule the new DiskSync helper states: sync the data, rename, sync the folder, and only then report success. So renameTo syncs m_file's descriptor before the reset, then syncs m_folder after the rename, and errors name m_destinationPath. Doing this once at the call sites, rather than a global sync, keeps the cost tied to the files actually written. TemporarySiblingFile, ItemReplacement and the tree copies get the same treatment.

In createIn, I sync the parent only when mkdirat actually made the folder. I track that with a flag that is cleared only in the branch where an existing directory is accepted. A folder that already exists needs no parent sync. I sync before the openat, and a kept folder costs nothing extra. An EINVAL from a file system that cannot sync is handled inside DiskSync. A test should reach the durability calls through fault injection or a spy, if one exists, and check the order: the data sync before the rename, the folder sync after it, and a parent sync only for a freshly made folder.